When the journal stick comes back after being away, the spool delivers its waiting records one append at a time. Each append also has its own state write and its own journal check. A long backlog therefore takes many slow writes to the stick. The spool should deliver the waiting records in a few larger appends. A kill or a pulled stick mid-append must still neither lose nor duplicate records.

Today the thread works through DeliverOne per record. Before each append it writes a State whose journalSize notes the journal's size. If the append stays unconfirmed, InJournalPast later reads the journal past that size and checks whether the single row appears there. With a big backlog this is one state write and one append per record. I want to append several framed records in one write, capped by a size limit so a long absence takes a few writes, not one huge one. State then has to record where the pending batch ends, so I add pendingEnd and persist it as a third field. ReadState should accept a state only when all three fields parse.

Settling an unconfirmed batch changes too. The batch was one write, in order, so a pulled stick can only cut off its tail. I match the frames one after another past journalSize, each search starting after the previous match, and advance delivered until the first record that is missing. Delivery resumes from there. If the journal is missing (ENOENT), nothing counts as in. Any other open failure means "unknown", so I retry later. Tests should cover a batch cut mid-way, a fully landed batch, a batch that never landed, and a state file in the old two-field form.